The style-sheet code works out "where does the marker's line end" twice, once when it erases a marker line and once when it rewrites a button line. Each time it uses the same find-then-fall-back-to-the-end steps. I want that worked out in one place, so the two paths can't drift apart and a fix to line-end handling reaches both. Behaviour must stay exactly as it is.

Right now EraseMarkerLine and SetButtonLine each call find_first_of("\r\n", marker) on the style sheet. If that returns npos, they set the result to styleSheet.size(). Both then depend on that end position. EraseMarkerLine uses it to decide whether to swallow a following "\r\n" or a single break. SetButtonLine compares it against styleSheet.size() to decide whether to append "\r\n" to the replacement button line. The two copies are identical today, but a change to one could easily miss the other. I'll move the computation into a small helper in the anonymous namespace that returns the end before the line break. Since npos is the largest size_t, taking std::min of the find result and size() gives the same answer as the explicit npos check. That needs <algorithm> included.

The behaviour has to stay byte-for-byte the same, so tests should cover the edges. One case is a marker on the last line with no trailing break: it should be replaced and a "\r\n" added, or erased to the end. Others are a marker followed by "\r\n" versus a bare "\n" or "\r", a marker at position 0, and a marker with text before it on the same line, where that text must stay. Another file does a similar helper extraction for lowercasing, but nothing else here needs to change.